Closing a window or quitting the app with unsaved edits asks about only one file: the selected one. Quitting with several edited windows also asks once per window. The user should get a single question that names or lists every edited file, with options to save all, discard, or cancel. Cancel should leave every window open.

Today closeEvent checks hasPendingChanges and calls the private askAboutUnsavedChanges. That builds the prompt around m_library->selectedItem(), so the other edited files in the window are never mentioned. Quit walks the windows one at a time through requestClose, so each edited window shows its own prompt. I want the asking to be reusable. So I am making a public askToSaveChanges that takes the list of file names and a callback with the chosen button. It raises the prompt that is already open rather than stacking a second one. Next to it go modifiedFileNames and closeWithoutAsking. The header then needs the real QMessageBox include, because the callback signature uses QMessageBox::StandardButton. The m_saving guard moves out of the asker and into closeEvent.

The app's quit gathers names from every window and lets the first edited window ask once. Save stands for Save All. If any file keeps its edits after saving, every window stays open. Edge cases are a single file, which is named in the question, and many files, which are counted and listed up to a cap. Tests should cover Cancel, Discard, Save All, and Save All where one file refuses, checking the window count and the saved titles. They should also confirm that quitting with several edited windows asks only once.